Dialog windows such as the About box and the firmware wizard don't stay on top of the window that opened them. When the user clicks that window, it can come in front and hide the dialog. Each dialog should stay above its own window so it is never lost behind it.

Today OwnedDialogWindow takes a title, a component to centre around, a title bar choice, Escape behaviour and a background. Its constructor calls addToDesktop and stops there, so nothing ties the dialog's stacking to any other window. A non-blocking box like the About dialog can therefore slip behind the page's window. I want every such dialog to be kept above the window it belongs to. Doing this once in the base constructor, through the keepAboveOwner helper from WindowOwner.h, covers WizardWindow and every other subclass without each one having to remember it.

Choosing the owner needs a fallback order. An explicit owner in Options comes first. If none is given, I use centreAround, since that is usually the right window. Failing both, I use windowOpeningNow(). ContentComponent::showAbout has no centreAround, so there it sets owner = this. The class comment and WizardWindow's comment should be updated to describe this. A test should pin down the fallback order, and the case where neither owner nor centreAround is set.